The hostile-input tests have three gaps. An input that opens but then fails partway through reading has no case, so nobody checks that the program still reports what it did read, writes morvel.out, names the failure on stderr and exits with status 1. Under AddressSanitizer the peak-memory check fails because the sanitizer's own overhead is counted. The slow-FIFO-writer test is racy: its second part and close can land before the program has drained the first part. The goal is complete, trustworthy coverage that holds in both ordinary and sanitized builds.

Today each HostileCase ends in one of a few outcomes. The only success is `analysed`: exit 0, the transcript matches `transcript(c.name, c.report)`, and morvel.out equals `density_file(c.report, c.densities)`. Every other outcome goes to the branch that expects morvel.out and the input to be left as they were. No outcome describes an input that opens and starts to be read but then fails. The fitting behaviour there is a report of the records read so far, a written density file, a one-line notice, and exit 1. Such an input fits neither `analysed` nor the failure branch, so I am adding `read_failed`.

In the test body I fold `analysed` and `read_failed` into one local `analysed` flag, because they share the transcript and density-file checks and differ only in exit status: 1 for a read failure, 0 otherwise. The stderr check changes too. An empty stderr is expected only when the case is analysed and has no notice. A `read_failed` case carries a notice, so it falls to the one-line expectation. I am keeping a separate enumerator rather than giving `analysed` an exit-code field, because the comment beside each enumerator already documents the contract, and one more line keeps that readable.

For the input I need something that opens cleanly but fails on the first read, with no setup. `/proc/self/mem` fits. Nothing is mapped at offset 0, so a read there fails at once. The expected report is therefore `NO_SAMPLES_REPORT`, with the notice "could not read /proc/self/mem to its end". The program side probably needs a look, to confirm it reports a failing read this way and does not treat it as end of input.

The memory check is a separate problem. `peak_memory_kib` is measured for the whole process. Under AddressSanitizer the shadow memory and allocator bookkeeping alone would go past `MEMORY_LIMIT_KIB`, whatever the program does. I could raise the limit for sanitized builds, but any number I picked would measure the sanitizer rather than the program's growth with its input. So I add a `MEMORY_MEASURED` constant keyed on `__SANITIZE_ADDRESS__` and skip the expectation when it is false. GCC defines that macro, and recent clang probably does as well. If clang does not, the check would simply stay active there.

The FIFO test `SlowWriterIsWaitedFor` writes the first part, then has a thread sleep 300 ms, write the rest and close the writer. The intent is that the program is already waiting inside a number when the rest arrives. Nothing guarantees that, though: on a slow or loaded machine the 300 ms can run out before the program has read anything. As the comment notes, the last writer must not close before the program has taken the first part. So before the fixed sleep, the thread polls `ioctl(writer, FIONREAD, ...)` every 10 ms until no bytes are waiting in the pipe, which means the program has drained them. The loop also stops if the ioctl fails, or once an 8-second limit has passed, so the thread cannot hang. The 300 ms sleep stays after the loop, so the program is actually blocked when the rest arrives. This needs `<sys/ioctl.h>`.

Together, the tests should pin down four things for `/proc/self/mem`: exit status 1, the empty-sample report on stdout, a density file for that report, and exactly one stderr line. The memory limit should still hold in ordinary builds, and the FIFO case should no longer depend on scheduling luck.